In the question editor, the Delete button stays enabled after View even when no line is selected. This happens on an empty table, or after Ctrl+click clears the selection. Clicking it then starts a removal that has nothing to act on. Delete should be available only while a line is actually selected in the listed table.

Today `view()` simply enables `m_command3`, and `chooseTable`, `compose` and `closeListPanel` disable it. Nothing ties it to the selection. `startRemoval` then copes with a missing current index by clearing `m_pending` and disabling `m_command10`, but the confirmation still opens. Ctrl+click can also deselect a line while the current index remains, so checking `currentIndex()` alone is not enough. I'll separate two conditions: whether Delete is offered at all (View offers it; choosing a table or Compose withdraws it), and whether a line is selected.

The header gets an `m_deleteOffered` flag, `offerDelete(bool)`, `updateDeleteButton()`, and a `selectedLine()` that returns -1 when nothing is selected. `updateDeleteButton` is connected to `selectionChanged`. `startRemoval` returns early when there is no row, so a stray click does nothing. A test should cover an empty table, Ctrl+click deselection (Delete disabled, no confirmation, rows intact), and reselecting a line and deleting it.